Every ParamGrid costs far more memory than it needs to. Building a grid eagerly creates three frozen-band table views. Most grids are never scrolled, and those views cost about as much as the grid itself. On top of that, styling each body cell writes empty background and foreground values into it, adding roughly 130 bytes per cell. Windows with many grids pay for all of this at open. Grids should cost only what they use. Scrolling, the frozen bands, scroll-into-view, and cell colours (button face while fixed, none in the body) must behave exactly as before.

Right now the ParamGrid constructor builds three boxes, each holding a QTableView over the grid's own model and selection model. Each view has an event filter on its viewport. Those widgets live for the whole life of the grid, even though they are only shown while the grid is scrolled past its fixed rows or columns. Separately, styleCell gives every body cell setBackground(QBrush()) and setForeground(QBrush()). Those calls don't clear anything; they store an empty value in each role, so every body cell carries two stored values it doesn't need.

For the views, I'll create them on demand in a makeFrozenViews helper. It returns early if m_frozenBox[0] already exists, runs the same setup the constructor used to run, and then sets m_frozenDirty so the next sync copies sizes, hidden sections and spans into the new views. updateFrozen currently bails out when the boxes are missing. Instead it should work out whether a top or left band is needed, return if neither is, and make the views otherwise. m_frozenUpdating must only be set after that early return, or it would stay stuck. The frozenView accessor has to make the views too, because callers expect a real pointer, so it moves out of line and const_casts to call the helper. An alternative would be to keep the views but hide and free their internals. That saves little, because the QTableView objects themselves are the cost.

The other places that assume the views exist need guarding. The destructor loop has to stop at a null box. scrollTo loops on m_frozenBox[FrozenTop]->isVisibleTo and on FrozenLeft, and both need a null check first. The header code probably also references the frozen views in slots like sectionResized, so I should look at those connects. Their calls probably route through updateFrozen or scheduleFrozenUpdate, but I still need to check.

For colours, I'll clear a role only when the cell actually holds data for it: check it->data(Qt::BackgroundRole).isValid() and the same for ForegroundRole. A cell that was fixed and is now body still loses the button face, and a fresh body cell stays empty. A test should pin that down by checking the stored role data, not what gets painted. Fixed cells should hold the face and face-text brushes. Body cells should hold invalid variants. The data should follow setFixedCols as it shrinks and grows, and new rows added through setRows should also come out empty.